Printing a long document is slow. For every page, each block walks all of its child sections, and each section walks all of its lines, even though only a small strip of the document lands on that page. Printing time should stay close to proportional to the output, not grow with pages times document size.

Today TBlock::DrawContent rebuilds DrawList from ContentCell on every call and draws every section in it. TSection::Draw walks every line from SectionTop. When printing, each page repeats the whole walk over sections and lines, which is quadratic in document length. A printing copy is laid out once, so in that mode I can keep the draw list from that layout. I record its LayoutPass in drawListPass_ inside BuildDrawList. Under Document->Printing the block then goes to a DrawPagePart that looks up, by position, only the sections near the page. The pageIndex_ built by BuildPageIndex lives in a separate BlockPageIndex source. Skipping a section is only correct if it neither paints nor moves PageBottom outside its own rows, so KeepsToRows must answer false for anything that may do either anywhere.

For lines, TSection::IndexLines stores line tops for the current pass and binary-searches from the lesser of the page top plus one and the page bottom, minus the tallest line. It declines sections with fewer than 64 lines and any with negative heights. The stop below the page is disabled under TableBreak, PageCutForced, or when a line is taller than the page. Tests should compare the printed output and page breaks against the full walk.